Voice assignment in rhythm recognition gets two cases wrong. A grace note should go into the voice of the note it decorates, meaning the note of the next slot that is nearest to it in height. When nothing follows it, it should go into the first voice. Also, when a beam's stems point one way and a separate unbeamed stem on the same side stands in one of the beam's slots, that stem is not part of the beam's voice. It should go to another voice, but only if that voice is still free in the slot. Both cases need tests.

The voice tests build a bar from chord tokens, sometimes with chosen vertical rows, run `AssignVoices`, and compare the per-note voices returned by `Voices(bar)`. Nothing yet pins down how grace notes are treated. A grace note is small and takes no time of its own, so the normal slot logic has no good basis for a voice. The musical rule is that it belongs with the note it leads into. So I look at the slot after the grace note and pick the note closest in height. In the test, a grace note at row 152 comes before whole notes at rows 100 and 150 that sound together. It should take voice 1, the voice of the lower note, and the expected result is 0 for the upper note and 1 for the lower.

The edge case is a grace note at the end, with no following slot. There the rule falls back to the first voice, 0. I cover it by rebuilding the same chords in the other order. Between the two builds I reset `RecognitionPageRecord.anchorCount` to 0, because the builder probably keeps adding anchors to that global record.

The second case is beams. Stems inside a beam share one voice. A separate unbeamed stem on the same side, standing in one of the beam's slots, is a different line of music and should leave that voice. I test the step on its own through `MoveUnbeamedUnderBeam(bar, first, last, side)` instead of through the full `AssignVoices`. That lets me set every voice to 0 by hand first and check only this step's effect, without the other heuristics getting in the way. The bar holds a beam-start eighth with a quarter beside it, followed by a beamed continuation, which gives two slots. I assert that first so the indices stay meaningful.

The test pins down three things. Called with the other side, nothing changes. Called with the matching side, the quarter moves to voice 2 and the beamed notes stay at 0. If I set the beam's first note to voice 2, the quarter stays at 0, because the target voice is already taken in that slot. That last guard matters, since moving the quarter anyway would put two notes of one voice in the same slot. I still need to check that `AssignVoices` actually calls this step for each beam.